Every test file builds its own Product, Release, Entitlement and installation fixtures by spelling out each field, so the same boilerplate is copied around. Adding a field or changing a default means editing every copy. The helpers in this test fixture should build the same values through one shared place and state only what each test cares about.

Right now this fixture's release helper builds a Release with every field spelled out: a minimum system version of "13.0", a 64-zero sha256, empty components, plus the given version, timestamp, notes and a size of 48'213'000. The product helper likewise lists id, name, tagline, an empty summary, category, status, virodo, CLAP and AU formats, and the latest release. Other test files carry near-identical copies with small differences. So I am switching them all to the shared sample builders, which take an id or version plus a struct of optional overrides.

Here I override only what differs from the builder's defaults. For the release that is releasedAt, notes and size. For the product it is name, "A tagline", "Dynamics", status, virodo, formats and latestRelease. I still need to check that the sample defaults reproduce "13.0", the zero sha256, empty components and an empty summary. If they don't, I must pass those too, or tests that check the minimum system version or summary text could change without anyone noticing. The existing widget tests should pass unchanged, and that is the check.